The startup benchmark has two floor modes: a bare window with an empty 500-row table, and a "filled" one with the same table carrying a heat's texts under Japanese headings in the window's font. Each mode has its own entry function, and the two copies repeat the same window setup, first-paint marking, watchdog and show sequence almost line for line. A timing tweak made to one can quietly miss the other, which makes the two floors stop being comparable. The two modes should share one body so that they differ only in the content they add.

Today runFloor and runFilledFloor each create the QApplication, mark "main" and "app", build a QMainWindow with a 500-by-3 QTableWidget, set it as the central widget and resize to 438 by 541. The filled variant also sets WindowFont(12), puts on the three Japanese header labels and fills every row with rank, lane and time items. main picks one of them by comparing argv[1] with FloorMode or FilledFloorMode. Everything after the content setup, the "window" mark, the FirstPaint watcher, armWatchdog, show and exec, exists twice.

I plan to merge them into a single runFloor that takes a bool filled. When filled is true it sets the font, the labels and the items before the common tail. I considered pulling the common tail into a helper and keeping two entry points. That would still leave the QApplication and table creation duplicated, and the marks must fire at the same points in both modes for the numbers to compare. A flag keeps one linear path, so any difference in timing comes only from the content.

Order matters. The font, the labels and the items must still go on before setCentralWidget, the resize and the "window" mark, so the filled floor's setup cost stays inside the "app"-to-"window" span as it does now. The empty path must not touch the font at all, so the bare floor keeps the default font. In main, one branch accepts either mode string and passes whether the string is FilledFloorMode. The mode constants themselves do not change. The Ordavex branch and the qtArgc handling stay as they are. A short comment above runFloor should describe both variants.

A test, or a manual run of each mode, should show that each still reaches first paint and exits as before. The empty mode should show no headers or items, and the filled mode should show all 500 rows with the Japanese headings. The order of the marks in both modes should be unchanged, so earlier measurements can still be compared.